When TOP n[, m] sits directly over a join or a grouping that sorts its rows in memory for its own ORDER BY, the child sorts and stores every row, although TOP reads only the first few. That wastes time and memory on large joins. The child should sort and store only the rows TOP reads. Results must stay identical, including the order of ties.

Today the Open of TQVXAOSQLTopRowCount only handles a base-table child, through TakeOverOrderOfLeft and SortRowsBeforeRowRange. Any other child fills its result table with the whole sorted output, and TOP then skips to its range. I want the parent to tell Left how many sorted rows it will read. That count is FirstRow() - 1 rows skipped plus RowLimit(), and -1 means all. The child's fill can then post only the sorter's first rows. This is safe only when nothing between TOP and the child drops or reorders rows. So I require a positive RowLimit(), no Condition(), no Distinct() and no HasOrder() on TOP. The child must HasOrder(), must not be Distinct() and must not be a base table. The behaviour also sits behind the TopRowsOfSortedChild option, read from the table's EngineOptions, or the unbound defaults when there is no table.

I always call KeepFirstSortedRowsOfLeft when there is a child, passing -1 when the rule does not apply. That way no count left from an earlier opening stays set. The fill compares the count against sorter->Count(), so a count past the rows there are still stores everything. FirstSorted must give the same rows as the full sort would, with ties in the order they came. The tests compare against SQLite with the option off and on. They should cover a start row, a count past the rows, an empty result, a grouping, and DISTINCT, and check whether the plan notes "top rows sorted".